Two test suites each carry their own private copy of the routine that opens a book from the Folder screen by selecting it and pressing Enter. Several tests also repeat the same three-line settings reset that starts the viewer in a given folder. The copies can drift apart, so this should live once in the shared test support where every suite can reach it.

Today the Viewer test header only builds a frame with its view. Each suite writes its own Open that walks m_listFolder, matches column 0 against the name, calls SelectItem, sends Return and reports m_bContent. One suite also has a ShowFolder. Other tests inline the same steps: ClearStoredSettings, set Settings/CurrentFolder, sync. I want one free inline function beside Viewer that does the open. It sends the key through QTest::keyClick directly, because the suites' Key helper is a member and not reachable from a header, so the header needs QtTest.

The folder setup goes into the settings helper header as a sibling of ClearStoredSettings. It belongs with the stored-settings code, not with Viewer, since the process-level tests use it without building a Viewer. Behaviour must not change. The open still returns false when no row matches. When the dialog is rejected or the file cannot be opened, it returns false through m_bContent. The existing tests, including the failing-open cases, pin this down once every caller is switched.